The effect code still reaches the game-wide stage state and database through globals from deep inside its own routines. That hides what each routine depends on, and it makes it hard to run effects against any state other than the one global instance. The wanted outcome is that starting, stepping and table-building for chara and screen effects receive the state they work on from the caller. This stress-test tool has to keep building and behaving exactly as before, driving the same game-wide stage state explicitly.

Elsewhere, the effect API is being reworked so that the state it uses is passed in. The draw effect's Start, the playback's StepCharaEffect, StartScreenEffect and BuildDatabaseWorkingTables each gain a leading stage-state parameter. The playback template initialisers and entry lookups now take the database. Once those signatures change, this stress tool no longer compiles. It calls BuildDatabaseWorkingTables after refilling the reverse lists in AddEveryCharaEffect and AddScreenEffect. GiveCharasEffects starts and pre-steps a draw effect on every chara and starts one on player one. RunDevice starts the chosen screen effect.

The tool has only ever had one state to work with, the game-wide g_GameStageState. So the fix is to pass that instance at each call site and leave the arguments and logic alone. That means the same kind rotation of 1 + k % (kCharaDrawEffects - 1), the same k * 7 % 60 pre-steps, player one's kind 6, and the screen effect only when screenEffect is non-zero. The tests touched alongside do the same. I could build a local state object for the tool, but that would change what the measured scene actually draws, because the scene and its charas read the game-wide state. That would make the stress numbers meaningless. The file needs the declaration of g_GameStageState in scope. The other files add the stage_state header for this, and this file probably needs it too unless an existing include already brings it in, so that still needs a look.

A unit test does not fit this tool well. What matters is that it builds and that a run behaves as before: effects visible on every chara, the screen effect looping, and the same chara count at start. The effect-template tests already pin down that passing the database explicitly resolves to the same entries as before.